When two nodes are joined by many edges under different labels, an indexed incoming-edge list does not find, add or remove one of them quickly. A look-up of a single source and label still walks every edge from that source and checks each label, so the cost grows with the number of labels between the two nodes. Those operations should cost about the same however many labels join a pair. Lists must also keep every order callers see today, including the distinct sources, the sorted incoming edges and each label's pairs.

Today an indexed `Incoming` keeps `edge_at`, a `PlaceIndex` filed only by `source_id`. `places_of` with a label calls `for_each_candidate(source, …)` and filters each candidate with `sought`, so `find_edge` walks every edge from that source before it picks the one with the right label. `add_edge` inserts by source alone, and `take_at` erases and moves by source alone. None of that depends on the label, which is why a pair joined under hundreds of labels turns each single-edge operation into a scan. The fix is for `edge_at` to become the index that also files a source's several edges by label. The header already declares it as `EdgePlaces`, next to the same switch in `Outgoing`.

Every place in this file that changes `edge_at` has to pass the label. Insert needs the label, a predicate that recognises edges from the same source, and a way to read any place's label, because the index must find the source's group and may have to spread an existing group by label. I put that call in one const helper, `file`, so that `add_edge` and `build_lookup` cannot drift apart. Erase takes the label and a label getter. My guess is the index needs the getter to re-file or collapse a source's group when it shrinks. Move takes the label so it can find the right cell under the source. In `places_of`, a labelled query with an index asks `edge_at.find` for the one matching place and returns straight away. The unlabelled query keeps the candidate walk, since it wants every edge from the source anyway.

`build_lookup` now builds the new lookup into a local value and only then replaces `lookup_`. `file` takes the lookup to fill as an argument rather than using `lookup_`, so building aside is natural. It also probably means the old index stays valid until the new one is complete. The `has_room()` check in `add_edge` stays as it is. I still need to check that `EdgePlaces` judges room in a way that covers a new per-source label index, and that `find`'s predicate uses `sought` so a hash collision between sources cannot return the wrong edge.

The test should run the existing random link-and-remove model in two shapes: few labels over many sources, and many labels between a few pairs. Each should make lists cross the indexing size and drop back below it. After every step, the distinct sources, the sorted incoming edges and each label's pairs should match a plain model. Swap-with-last removals are where a wrong label on `move` would show up.